The network tests are spread thin. A whole test exists only to check that libnet.cfg is read past the 64 KiB mark, and it duplicates setup that the client-connect test already does. I want that check folded into a test that already writes a config and uses the port, so the suite stays lean and the read-to-end behaviour stays covered. The config test file should then depend only on what it still uses.

The config test file has a fixture test, ConfigFileIsReadToItsEnd. It builds a file of comment lines so that the port line straddles offset 65536, cut just before its last digit. It then loads the file with net_loadconfig and checks transport.config.port. The client test in the transport tests already writes a libnet.cfg with a port and then connects to that port through a fake server. If I build that file with the same padding, the read-to-end check gets a stronger test: a truncated read would leave the wrong port, and the client would never reach fakeServer. So I move the padding construction there, using the fake server's real port as the setting, and append the [conns] section after it. The config test then goes away entirely.

With the fixture test gone, the config file no longer needs net_test_support.h. It still needs the transport declarations for what remains, so I include net/transport.h in its place. I also update the file's header comment, since it no longer covers reading to the end.

One edge case is the port's digit count. The padding arithmetic uses setting.size(), so it still lands the cut before the last digit whatever the port's length. I drop the old ASSERT on substr(65535), because its expected tail was tied to the literal 30001.